The test support sources, including the fake child-process job, are formatted inconsistently. Some files put a function's opening brace on its own line and split short single-statement loops across two lines. Others use two-space indentation where the rest of the project uses four. Include order and access-specifier indentation also vary. Reviews get noisy because any touch invites reformatting. I want these files brought to the one project style: attached braces, four-space bodies, and sorted includes. Behaviour must not change at all.

FakeJob currently opens every member function's brace on the next line. That covers Text, BuildCommand, ParseOutput, FinishedMarker, ProgressMessage, ConfirmOverwrite and ReadChunk. The body loops in Text and BuildCommand sit on two lines although they are a single short statement each. FinishedMarker and ProgressMessage are four-line functions that only return PI_KELM_DONE and WM_KELM_PROGRESS. The report window helper and the gain pass test use the same detached-brace style. The control file code uses two-space indentation, and the gain pass test lists its includes out of order. None of this is a bug. It is drift from a single style, and it makes unrelated edits show up as formatting churn.

I'm applying the style mechanically rather than hand-editing selected spots. That way the result is what the formatter would produce anyway and future runs stay quiet. In FakeJob that means attached braces. The one-statement loops collapse onto their for line, and the two trivial accessors become single-line functions. Everything else stays as it is: the command built from FProgram, the appended source and destination paths when FPassPaths is set, the overwrite counter, and the simulated read failure that throws std::system_error with EIO. In the other files, includes get sorted, access specifiers get their indent, and the two-space bodies go to four.

The edge cases are confined to the formatter's choices. Reordering includes could in principle matter if a header depends on something included before it. The gtest and filesystem swap, and the move of ScratchFolder after FileBytes, should be harmless, but the build will confirm it. No new test is needed. The existing suites, such as the gain pass tests and anything driving FakeJob, should pass unchanged, and that is the check that nothing semantic moved.